The tester-dialog tests and several sibling GUI suites (modem dialog, key emulation, end-to-end) each carry their own copy of the same scaffolding. Every copy starts the simulator behind a pseudo-terminal, points COM1 at it, opens the far end, seeds the same Properties settings, hooks message boxes, builds the terminal window and tears it all down in order. The copies have already drifted in small ways. I want this suite to use one shared fixture, keeping only what is its own, so that fixes to start-up and teardown land in one place. Test behaviour should stay the same.

Today TesterDialogs derives straight from the test framework and does everything itself. SetUp installs frmTerminal::messageBoxHook, which records each text in boxes and returns answerYes. It then stores 9600,n,8,1, LineNumbers, Language and CommPort under Properties. StartWithTester builds a kitosim::Simulator with a log sink and starts a PtyHost. It saves the slave name as Ports/COM1, opens the far end with O_RDWR|O_NOCTTY, pumps once, constructs frmTerminal with Options() and calls OnActivate. TearDown dumps the log on failure, resets the window, closes farEnd, resets the host and clears the hook. Store, Stored, Count, m(), Options() and the member variables are all local to this fixture.

The other suites hold nearly the same code, with small differences. ModemDialog's hook always returns false. Its Options() passes a sixth dialog-timing value that TesterDialogs leaves out. KeyEmulation keeps a free Store that writes only to Properties. EndToEnd also clears fileDialogHook and prints the monitor on failure. This is plain copy-paste, and it is already drifting. I'll move the shared parts into one base fixture and have each suite derive from it.

The other way to do this is a set of free helper functions each fixture calls. But the state involved (log, boxes, farEnd, simulator, host, window) is per-test and has to be torn down in a fixed order. A base class with its own SetUp and TearDown keeps that ordering in one place. In this file TesterDialogs then only calls the base SetUp and adds LineNumbers=1. StartWithTester becomes a call to start the simulator with the given options, open the window with Options(), and the same two waits as before: exactly one "PC> gom?" line with bReplyReceived set, then TimerCheckKito idle. I'm keeping those waits here rather than assuming the shared window opener does them. The options argument becomes a const reference. StartAlone still builds the window directly from Options(). SentSince and Monitor stay here, though EndToEnd has its own Monitor too.

Some edge cases need checking. The removed hook returned answerYes, so the base has to offer a switch that tests can set, or the yes-answering tests will quietly get "no". Stored(section, key) is gone from this fixture, so the base must provide it with the same signature. The base Options() now decides the dialog timings for every suite. I need to check whether its extra sixth value, if present, changes anything for these dialog tests, which never passed it. The failure log dump had a line limit here that differs from the other suites, and I accept whatever limit the base chooses. TearDown must still reset the window before the host goes away, as the old code did.

Other files have to follow. ModemDialog drops its SetUp and calls the base TearDown before clearing its DataTransfer keys. KeyEmulation keeps a Properties-only Store that forwards to the base. EndToEnd keeps its monitor dump, then calls the base TearDown. That base therefore also has to clear fileDialogHook, which EndToEnd used to clear itself. The new header has to be added to the test build, probably in every affected test target.

No new test is needed for this, since the existing TesterDialogs cases are the check. They should pass unchanged, including the ones that depend on the yes-answer and on the gom? count. A failing case should still print the simulator log so the fixture stays easy to debug.